The diary's CSV exports cannot show what the game now records about aiming. The rounds export has a column for aiming speed but nothing for reaction time, even though the diary window now shows it. The per-target export gives only distance and size, so nobody can check or redo the aiming figure outside the program. For each target, the export should also give where the pointer started, where the target's centre was, where the click landed relative to that centre, and when the pointer began to move. Values that are unknown should be empty cells.

Today `csv` writes one row per round. Its columns end with the aiming speed and then the round's UUID. `targetsCsv` writes one row per target, oldest round first, ending with the distance to the pointer and the target's size. Both of those go through `csvNumber`, which gives an empty cell for an empty optional. The recorder now also keeps each target's start point, centre, click offset and the time the pointer set off, and the figures carry a reaction time in milliseconds. The stored record and the database columns take these in, but the spreadsheet exports ignore them. A parent or therapist who exports the diary sees less than the program knows.

For the rounds export, I add a reaction-time column just before the UUID and write it with `csvNumber(round.figures.reactionMs, 0)`. Whole milliseconds match how the median time is printed. I keep the UUID last so that column stays the row's identifier at the end. Anyone reading columns by position will see the move, but headers are by name in Russian, so that is acceptable.

For targets, each point becomes two cells, x and y, because a spreadsheet wants plain numbers, not a "(x, y)" string. The same rule appears three times: two cells, both empty when the point is unknown, one decimal like distance and size. So I write a small helper, `csvPoint`, that returns a two-item QStringList built on `csvNumber`. The click is stored already relative to the centre, and the header should say so ("Щелчок от центра"). That way nobody subtracts the centre twice.

The time the pointer set off uses -1 as "not yet", like `hitAfterMs`. It is written only when it is non-negative and left empty otherwise, which matches how the other sentinels are handled here. Older rounds from before the recorder kept these values probably come back with empty optionals and a negative moved time. Their rows then get empty cells rather than zeros, and a zero would wrongly suggest the pointer sat at the origin. The click is empty for a target that was never hit, because the recorder sets it only on a hit with a known position and centre. The storage side writes a point only when both coordinates are finite, so a NaN should not reach the export from loaded data. Still, `csvNumber` on a NaN would print "nan", and I may want to look at that.

Building the row gets awkward with a braced initializer list followed by concatenation. So I spell out `QStringList{...}` and join it with `+` to the three point pairs and a final one-element list for the moved time. I have to keep the header count equal to the cell count. That means ten original target columns plus seven new ones (three pairs and the moved time), and fifteen round columns.

A test should pin down the header and one row of each export. It should use a round with known start, centre, click and moved time, and check the exact cells, including that the click shows as an offset. It should also cover a target that was missed or never hit, whose click and moved-time cells are empty, and an old round without reaction time, whose cell is empty. Every row should have as many fields as the header.